When I export results from the web search page while a task is still running, the progress bar appears at once. It then sits behind the "任务正在运行中，确定要导出数据吗？！！" confirmation and behind the file dialog. If I answer No, it has shown for nothing. The bar should appear only once data is actually being written.

Right now exportResults wraps m_progress in a QtProgress and calls setVisible(true) before it calls exportSearchResults. The export routine then asks its questions and opens the file dialog, so the bar shows through all of that, even when the user cancels. Afterwards the page hides the bar and resets its value. Moving the setVisible call into exportSearchResults would couple the export logic to the widget. Instead I'll pass a local Progress subclass that holds the bar and an inner QtProgress. It shows the bar on the first setMaximum and forwards both setMaximum and setPosition. I'm assuming setMaximum is called only when writing starts, after the questions and file choice. That needs a check in exportSearchResults. The hide and reset after the call stay as they are, so a cancelled export leaves the bar hidden.

The test should start a task, click export while it runs, and answer No. While the message box is up, it records the bar's visibility. It then checks the question text, that the bar was hidden during the question, and that it stays hidden afterwards.